The consort bug's tuning block is hard to read and easy to get wrong. Its five sound constants are separate names. Its body definition is a long positional list of unlabeled numbers and tables, so nothing says which float is the size factor and which is the raise. The list also repeats a breakpoint count that must be kept in step with the breakpoint table by hand. I want each value in that block labeled with what it means and the sounds grouped together, matching the other lesser bugs. What the bug plays, shows and does in game must not change.

Today the consort file declares five `VNBUGFIGHT_SOUND` constants: death {645, 2}, hurt {647, 2}, other {652, 1}, idle {653, 1} and call {654, 1}, with a note that call plays while communicating. `kBody` is built positionally from ten values. In order they are the model path, 0.6f, 0.55f, the anim name table, the anim table, `kBreakpoints`, the literal 2, the goal table, `VNBUG_AISTATE_FIRST` and a shadow aggregate. The literal 2 matches the two entries in `kBreakpoints` only because someone counted them.

The problem is readability and fragility, not behavior. A reader cannot tell 0.6f from 0.55f without opening the struct declaration. The same is true of the anim table and of the initial AI state. If a breakpoint is added or removed, the count has to be edited too, and nothing catches a mismatch. The sounds are five loose names with a shared prefix, which is a grouping the language can express directly.

I gather the sounds into one anonymous constexpr struct, `kSound`, with members death, hurt, other, idle and call. Call sits on its own line so its comment stays attached. I use designated initializers with the same values as before. Call sites then read `kSound.hurt` and so on: in `Walk` for the idle sound, and in `PostMove` for communicating, being wounded, being thrown and dying. For `kBody` I use designated initializers too: `.model`, `.sizeFactor`, `.raise`, `.names`, `.breakpoints`, `.goalTable` and `.shadow`. I drop the explicit anim table, the count and `VNBUG_AISTATE_FIRST`. I could instead keep the positional list and add comments, but comments drift and the count problem would remain. The larval, chariot and chameleon files get the same treatment, so the bugs stay consistent.

Omitting those three fields only works if `VNBUG_BODYDEF` supplies them. Probably the breakpoint member becomes a span-like type whose length comes from the array, and the anim table is derived or defaulted. The initial state probably defaults to `VNBUG_AISTATE_FIRST`. That struct still needs a look to confirm. If the anim table member just ends up value-initialized to null, the consort would lose its animations silently. Designated initializers also need C++20 and must follow declaration order, so my order has to match the struct. The shadow stays a positional inner aggregate, which is fine because its members are unchanged.

Edge cases are few. The chariot has no breakpoints and passed nullptr with 0. Under the new form it simply omits `.breakpoints`, and the default has to mean "none" rather than garbage. In the sound struct, the order of members does not have to match the old order of the constants. It only has to match the order of the designators. The chariot file lists call after other even though call's ID comes first, and that is fine.

A test should pin down that nothing observable moves. The consort's body definition should still report model "Export/Pows/cconm.pow", size factor 0.6, raise 0.55, two breakpoints at frames 19 and 33 of `VNCONSORT_ATTACK1`, the same anim table and goal table, and initial state `VNBUG_AISTATE_FIRST`. Each mode in `PostMove` and the idle case in `Walk` should still request the same sound ID and variant count. Where a build already runs bug construction, a check that the breakpoint count equals the array length would catch any regression in the default.